When a file is converted piece by piece, every piece's result comes back as a freshly allocated string, so a large file pays for one allocation per piece. The conversion should be able to write each piece's result into a string the caller already owns, reusing its storage when it is large enough.

Today ReplaceAllFast only returns a new std::string. The kernel overload builds a local string, reserves FastOutputBound for it, runs the chosen scan, and returns it. The chunked conversion calls this once for every piece it reads that has a safe cut, so every such piece allocates again even when the previous buffer would have fit. I plan to give ReplaceAllFast overloads that take a std::string& result. The core one clears result and then reserves the bound. Clearing first matters: reserve never shrinks, so a buffer that is already big enough keeps its storage. The returning overloads become thin wrappers around it, so there is only one code path. I keep the default-kernel form, which uses ChosenKernel(), alongside the explicit-kernel form, so the two families stay parallel.

I still need to check the callers, especially ChunkedConversion::Add and Finish, which probably pass their caller's string through. A test should reuse one string for a long result and then a shorter one, and confirm that no stale bytes remain. The fuzzer should compare the output of conversion in pieces with the output of converting the whole text.